When the data drive or its ini folder is gone, alerts are meant to report that failure, but they depend on files kept on that same drive. The outbox and the delivery settings live there, so the alert about a missing data drive cannot be queued or sent. Alerts should keep working without the data drive, and the owner should be told when they were sent with stale settings.

Right now the file names of the data files sit in an anonymous namespace inside this file. Only DataFiles::path and DataFiles::folder can build locations from them, and every location is under dataDir's ini folder. The notifier and the alert service get their paths from those calls, so their state shares the drive whose loss they have to report. I want a separate UserFiles group rooted at platform.userSettingsFolder(). It gives the outbox path, a "delivery-copy" folder for the last good copies, and copyOf for each data file. To reuse the names instead of copying them, I am making fileName a public static of DataFiles. The paths are built with QDir::filePath so they come out with / separators and not in backslash Windows form.

Callers also have to change. The application needs to move an existing outbox out of the data folder before it starts the alert service. The notifier needs to read Notify.ini, or its copy when the original is gone. Tests should check that outbox and copyOf point under the user settings folder and reuse the same names as DataFiles::path.